Today HEIC files skip the path every other decoder takes. libheif is handed the whole file in memory and does its own sRGB conversion, and the result comes back as a finished image rather than going through load_image's shared colour and EXIF steps. There is also no way to learn a HEIC picture's size from its header before decoding.

HEIC should read from the same byte sources as the other formats and hand its ICC profile and EXIF to the common steps. Its header size should be readable up front. A source that comes up short should fail the decode cleanly instead of crashing.

Right now decode_heic takes a byte span plus the path, checks that the path is valid UTF-8, converts an embedded RGB ICC profile to sRGB itself, and returns a DecodedImage. load_image_from_memory short-circuits to it on a HEIC extension, before probing. I want decode_heic to take a ByteSource and return DecoderOutput, carrying ICC and EXIF for load_image's colour step. I also want read_heic_header, giving an optional PictureHeader with the cropped, rotated size, or nothing when libheif can't read the boxes. The UTF-8 check moves into load_image_from_memory, and a HEIC name still always routes to libheif whatever the content.

I'll feed libheif through a heif_reader wrapping the ByteSource. libheif seeks back and forth, so I can't reuse the forward-only BufferedReader. libheif 1.15 asserts on some failed reads, so reads never report failure: missing bytes read as zeros, and the first failed position becomes a decode_failed error in libheif's wording. Tests should cover a source that shrinks mid-decode, ispe boxes patched to claim a different extent, and the existing layout and orientation cases routed through load.